When several PPS handles in one process are multiplexed, one thread that stops reading for a while should not hurt the others. Today that guarantee is not pinned down. A subscriber in a busy thread can let the server's per-connection queue fill up. When the server cuts that connection off, a healthy subscriber in another thread must keep receiving every change with no error. The stalled thread should find out only when it reads again: first everything that arrived before the cut, then ENOBUFS or ECONNRESET.

Separately, a handle with buffered changes left over must still get readyRead after another handle drains the socket, even with no new socket activity.

The multiplexing tests already check that threads do not block each other while one waits on a blocking read. They do not cover a thread that simply stops servicing its handle while the publisher keeps writing. The server caps what it queues per connection, and the test can lower that cap with setMaxQueuedBytes. I need to be sure of two things. A stall in one thread must overflow only a connection belonging to that thread. The resulting cut-off must be reported to that thread's handle alone. I still need to confirm how connections are keyed per thread in the client and where reading happens. If another thread's handle shared the stalled connection, or if the client only pulled bytes off the socket when a handle was read, a slow thread could starve or disconnect everyone.

The scenario I want to pin down works like this. A worker thread opens a subscriber, signals that it is open, then blocks on a semaphore and reads nothing. The main thread opens its own subscriber and has a raw client publish 32 changes, each carrying a 64 KiB pad, against a server queue of 64 KiB. After each write, the main thread waits until its readyRead handler has seen that change's marker. That is far more than the server will queue for one connection. The comment in the test says it is also far less than a handle may leave unread client-side. So the only thing that can legitimately fail is the stalled thread's own connection. The main reader must end with error 0.

Once released, the stalled thread should drain what was delivered before the cut. It loops on read while reads succeed or report EAGAIN, bounded by a 10-second QDeadlineTimer, then records its error. I accept either ENOBUFS or ECONNRESET. ENOBUFS is the server's error frame. ECONNRESET covers the case where the queue had no room left for that frame and the stream just ended. Insisting on one of them would make the test depend on exactly where the overflow lands. A scope guard releases the worker and joins it if an assertion bails out early, so a failure never leaves a thread blocked on the semaphore.

The second point concerns readyRead after another handle drained. When one handle's read pulls several frames off the shared socket, frames for a second handle sit buffered. Today the test only checks that no readyRead has fired yet for the second handle. When fewer than two of its changes were read before, the loop should still deliver the outstanding notifications, 2 - readBefore of them, without any new bytes arriving. Otherwise a handle could hold data nobody is told about. I add a QTRY_COMPARE for that right after the immediate zero check. The existing later write then still proves that no extra signals came.

Other parts may need to change too. If the client does not already read each thread's connection eagerly into per-handle buffers with their own limit, or does not surface a server cut-off as a per-handle error, the library side has to change as well. I still need to check that. The test only needs QSemaphore and QDeadlineTimer in addition to what it already includes, and a new slot declaration.